The backup store never records that a run was restored. Undoing the latest clean can therefore put its files back a second time, and the window cannot mark a run as already restored. The size shown for a run also counts only the copies. That understates the disk a run really takes, since its manifest and the filesystem's block use are left out. A run's manifest should record that a restore put every file of it back, and a run's size should be what its folder takes on disk.

Today readRecord reads the manifest's JSON lines. It understands the header, the end record and "recovered", and it sets flags on RunManifest. Nothing can write or read a "restored" record. readRun adds up copyBytes as the st_size of each file's copy, found with fstatat relative to the run folder. That is the logical size of the copies alone. The restorer needs two things from this layer. The first is a flag it can read back, so it can refuse a second undo of the latest clean and show a run's state as restored. The second is a byte count that matches what removing the run would free.

For the flag, I'll handle a "restored" type in readRecord and add markRestored(storeFd, name). It opens the run folder with O_NOFOLLOW|O_DIRECTORY, then opens the manifest with O_WRONLY|O_APPEND, so the record follows the existing lines. It writes one compact JSON line holding the type and a UTC ISO timestamp with milliseconds, then fsyncs. It returns 0 or errno, and falls back to EIO when a short write leaves errno at zero. Appending a record fits how the manifest already works, better than rewriting the header or keeping a separate marker file. For size, I'll keep copyBytes as it is and add storedBytes. It sums st_blocks * 512 over every name in the run folder, the manifest included, so sparse files and block rounding come out as the disk sees them.

The restorer has to switch its listing and totals to storedBytes and call markRestored only once every file is back. A test should check that a run's listed bytes are at least the size of its copy, since the manifest and block rounding add to it. Another test should check that once a restore has put everything back, the undo of the latest clean says it has already been undone.